The flashing tests against the simulated camera always pass an explicit wait of 20 to the flash command, so they never cover how flashing behaves with its defaults, which is what users actually run. The tests should run the flash command with only the package and port.

Both tests start a SimCamera, possibly a quickCamera, then call run with FLASH_COMMAND, the vers.kq package, the camera's devicePath as the port, and "--wait" "20". The first checks the exit code and the expected message in stdout plus stderr. The second stops the camera and checks the SimCameraReport, for example that heardStart is set. Because of the forced wait override, a problem in the default wait path would go unnoticed. I probably also need to check that the command's default wait, or its removal or renaming if other code changes it, is long enough for the simulated camera.

I drop the two wait arguments from both calls and leave the package and port arguments as they are. I keep every assertion unchanged: the exit code, the message check, and the report fields must still hold on the default path. The risky case is the slower camera set up through options in the second test. If the default timing is too short for it, the report checks should fail, and that failure is the signal I want. If the wait flag is being removed entirely, any other callers or documentation that pass it still need a look.